The report printing code reaches straight into the main window's internals. It assigns callbacks into a public `Hooks` struct for the print-options and printer-properties commands, and it reads the event log lines off the `tabViewLog` widget member. Tests do the same, using members such as `btnSave` and `ConfigPages`. The main window is being reorganised into subfolders and its widgets made private. Report printing should keep working against the window's public interface: print options, printer properties, and event-log inclusion in reports.

Right now the `TReportPrinting` constructor writes lambdas into `frmMain_.Hooks.PrintOptions` and `frmMain_.Hooks.PrinterProperties`, and the destructor sets both back to nullptr. `BuildReport` pulls the log from `frmMain_.tabViewLog->Lines()` when `options.EventLog` is set. This ties the printer to specific members and includes `ui/EventLogTab.h` and `ui/MainWindow.h`. The window now lives under `ui/window/` and exposes its requests as Qt signals, `printOptionsRequested` and `printerPropertiesRequested`, which the tests already connect to. So I'll connect to those signals instead of setting hooks. I'll read the log through the window's pages view accessor, `PagesView().EventLogLines()`, which removes the need to include the event log tab header.

For the connections I'll use `frmPrint` as the context object. That way Qt drops them automatically if the print form goes away first. In the destructor I'll disconnect everything between `frmMain_` and `frmPrint`, in place of clearing the hooks. I'd rather not keep the `QMetaObject::Connection` handles, because a context-based disconnect is shorter and covers both signals. The catch is that it would also cut any other connection from the window to `frmPrint`. I should check whether anything else connects them.

Unlike a single hook slot, signals allow several listeners. So nothing should still rely on one consumer replacing another. Tests should pin down three things. Emitting `printOptionsRequested` opens the options dialog. Emitting `printerPropertiesRequested` reaches the properties path. A report built with EventLog set contains the lines the event log page currently holds.